When framekit or kvoplay load a capture that was cut short or is damaged part way, the result depends on where the damage is. A cut record is dropped without a word and the run exits 0. An impossible record length makes the whole load fail. A huge length may work or fail depending on whether memory can be found. I want one rule for all of these: use the frames before the damage, print a warning that the capture appears to have been cut short or damaged at a given byte, and exit with status 1. Files that cannot be loaded at all should still be refused as before.

Today the OddCaptures test records three outcomes for broken PCAP files. A capture whose last record header or payload is cut off loads the good frames and exits 0, with nothing on stderr to show anything was lost. A record claiming 0x80000000 or 0xffffffff bytes makes the load refused: framekit says "Load file failed" with status 1 and kvoplay says "Error - cannot send" with status 2. A record claiming 0x7ffffff0 bytes is marked kEither, because the reader may or may not manage a 2 GiB allocation, so the test only asks for status 0 or 1 and no crash. None of this tells a user that their capture is damaged, and the result of the huge case is left to the allocator.

The cause is that the loader treats a short read at the end as a normal end of file, and treats an impossible length as a fatal error. Both are the same situation: the file stops making sense at some byte offset. I want the loader to keep the frames it has read so far, stop there, and remember the offset and the count of frames added. The capture test in the other file expects ovke_load_stopped_early(&at, &added) to report exactly this, and expects a load with an impossible length to return 0 instead of 2. framekit and kvoplay can then ask after each load and print the warning "appears to have been cut short or damaged at byte" with the offset, exiting 1. I prefer one status-1 path over keeping the refusal for impossible lengths. The frames before the damage are good, and an error in one record should not throw them away.

The huge case has to become fixed. A 0x7ffffff0-byte record in a file a few hundred bytes long cannot be real, so the length probably has to be checked against what is left of the file before any buffer is allocated. Then huge_length, negative_length and max_length all behave like a cut payload. The first two keep their one good frame. max_length has no good frame before it, so it keeps zero frames but is still damaged. That means a load can succeed with no frames and still exit 1, and the list output must still print its rule line.

Edge cases: empty and short_header captures give no frames and no way to tell damage from garbage, so they stay refused. header_only, zero_lengths and swapped_magic are well formed and must give status 0 and no warning. A zero-length record is legal and must not be mistaken for damage. The usage text in the framekit test also says a damaged input is never saved over, checked by device and inode. That probably needs its own handling where framekit saves, but it sits outside this test.

In the test I will add a damaged flag to each case, default false, and drop kEither and its special branch. The five cut or impossible cases become damaged with fixed frame counts.

For both tools the test should pin the exit status: 1 when damaged, 0 otherwise. It should check that the warning appears on stderr exactly when the case is damaged, in both directions, so a stray warning on a clean file also fails. The frame count should be checked through framekit's list and kvoplay's "Amount of sent packets" line. For refused cases the existing checks stay: the refusal message, and the output file still holding "precious".